The config editor shows INI files as plain monospaced text in the default edit-box look. Sections, keys, values and comments all look the same, so a long config is hard to scan. It is easy to lose track of which section you are in, or to miss that a line is commented out. The text also sits flush against the edges on a bare default background. I want the editor to colour INI structure: comments muted, section headers set apart, keys set off from their values. It should have a calm, readable background with a little padding, so config files are easier to read and edit.

Right now `ConfigEditor` builds a `QPlainTextEdit`. It sets the system fixed font, turns off wrapping and puts the file path in the tooltip, and that is all. The text carries no structure, and the widget uses the default palette and a zero-ish document margin, so every line looks the same. What's missing is per-line formatting tied to INI syntax. `QSyntaxHighlighter` attached to the field's document is the natural Qt tool: it reruns per block as the user types. I don't need to re-parse the file or manage formats by hand, which I would have to do if I built coloured HTML or formatted once at load.

The rules stay per-line because INI is line-oriented. I find the first non-whitespace character, so indented lines still count. If the line is blank I do nothing. A leading `;` or `#` makes the whole line a muted italic comment. A leading `[` makes it a bold violet section header. Otherwise, if there is an `=` past position zero, I colour the key up to it green and the `=` itself a pale grey, and the value keeps the default text colour. A line that starts with `=` gets nothing, which is fine. I don't handle inline comments after values; editors often treat those inconsistently, and getting it wrong would mislead. The highlighter lives in an anonymous namespace and is parented to the document, so Qt owns it.

For the look, I set a document margin of 10 and a stylesheet that gives a near-white background, dark text, no border and an indigo-tinted selection. The selection colour is set explicitly so selected text stays readable against the tinted selection. A test should load a small INI with an indented comment, a section, a key=value line and a blank line, then check the formats applied to each block, for example the foreground at key and value positions.